Table cursors now report damage beyond a short row count: records or values the reader drops, and tables that cannot be read at all. The real-database comparison against mdb-export must check that healthy files raise no such notice. Deleted columns and rows moved by edits are ordinary, not damage, and should not bother the operator.

The real-database test opens each table with a TableCursor and compares every value with what mdb-export prints. It never looks at the short-table reporter. That was harmless while the reporter fired only when rowCount fell below declaredRowCount. Now take() also reports when damageCount is above zero. A reader that counts a deleted column, or a row an edit relocated, as damage would show operators a false "damaged records" message. The row and value comparison would still pass, because the reader leaves such things out correctly.

So I install a counting reporter around open() and expect zero notices. I call forgetReportedTables first so that an earlier parameterised run cannot suppress the callback through the once-per-table set. I clear the reporter straight after open so it does not outlive the lambda's captured counter. EXPECT_EQ, not ASSERT_EQ, lets the value comparison still run and locate any mismatch.